When a RabbitMQ subscription receives a "text/" frame that cannot be read as text, delivery fails with an exception. Examples are a charset other than UTF-8, or a transformation header this connection does not know. The broker already counts the message as delivered, so the application never sees it and cannot acknowledge or reject it. Such messages should arrive as bytes messages, with their headers kept as properties. "receipt" should also be refused as a property name.

Today OnMessageFrame looks at the "transformation" header when the content type starts with "text/". For an object or map transformation it builds that message. For any other non-empty value it throws EMQException "Transformation error: unknown transformation". With no transformation it calls CreateTextMessage, which probably goes through CheckContentType. That check throws "Unsupported content type" unless the type has no ";" or contains "charset=utf-8" somewhere. So "text/plain; format=flowed" is refused, and a quoted "utf-8" is refused too. A frame the broker has already handed over is lost because of an exception.

I want one test that both paths can share. ReadsAsText parses the parameters in place and finds the first "charset". It respects double quotes when it looks for ";", trims blanks, strips the quotes and compares to "utf-8" in any case. A text type with no charset counts as UTF-8. CheckContentType keeps its contract by throwing when ReadsAsText says no. The receive path does not throw. It leaves the message unset and falls through to CreateBytesMessage, which covers the odd charset, the unknown transformation and non-text types alike. I prefer that fallback to a new exception type, because the application still gets something it can read and acknowledge. CopyStandardHeaders also needs its priority clamped to 0..255, for the same reason.

Sending: "receipt" joins "expiration" in CheckReservedProperty, because as a header it would make the broker send a RECEIPT. Tests should cover these cases:
- a charset of iso-8859-1 arrives as bytes with content-type among its properties;
- a quoted "UTF-8" reads as text;
- a ";" inside quotes does not end the parameter;
- an unknown transformation arrives as bytes;
- setting "receipt" raises EZQReservedProperty;
- a priority of 300 becomes 255.